Checking whether a value fits an Fw.d field is costly on the hot rendering path. Almost every value passes the quick magnitude check, but the call still goes out of line for each one because the check sits in the implementation file. I want the common case to cost almost nothing at call sites. The answers must stay exactly as they are now, including for non-finite values and for widths beyond the quick check's range.

Today `fitsField` lives in the implementation file. It computes m = width - decimals - 2. When m is between 1 and `kMostIntegerDigits` (12) and |value| is below `kPowersOfTen[m]` - 1, it returns true. Otherwise it renders the field with `renderFixed` and looks for an asterisk. Callers can't inline any of it. I'll move the quick test into the header as an inline function and keep the rendering fallback out of line under a new name. I could expose `kPowersOfTen` instead, but it is probably an integer table owned by the implementation, and it would need a cast. A small local constexpr table of doubles, 1e0 through 1e12, keeps the header self-contained. Bounding m by that table's size (m < 13) gives the same range as m <= 12. The header then needs <cmath> for `std::fabs` and <iterator> for `std::size`.

The edge cases have to keep the same results. NaN compares false and infinity is never below the bound, so both fall through to rendering, as they do now. m below 1 or above 12 also renders. While I'm at it, I'll split `render` so the general item-by-item walk becomes its own private member, `renderWalked`, leaving `render` as just the laid-out attempt and the fallback. Tests should cover values just below and at 10^m - 1, negatives, m of 12 and 13, m of 0, NaN and infinity, and confirm each result is unchanged.